The test sources have drifted away from the project's formatting style, so they no longer match what the formatter produces. Several lines run past the column limit, and access specifiers sit at the wrong indentation. Continuation lines and aligned ternaries are laid out inconsistently. Every formatter run or format check therefore flags these files, and reviewers get noise mixed into real changes. The wanted outcome is that these test files are exactly as the formatter would emit them, with no change in behaviour or test coverage. After that, a format check over the test tree passes cleanly.

This file holds the camera handle tests, and three spots in it disagree with the formatter. First, the kTranslations table in CommandStatusesTranslateIntoInterfaceStatuses has one pair per line. Second, the nested ternary in AnUnpluggedCameraAnswersRemovedToEveryThread has its first branch's question mark out of line with the following branches. Third, the EXPECT_EQ around KMXPI_PropertySet breaks its arguments differently from the formatter's chosen layout. None of this affects what the tests do. It only makes the format check fail, and every touched line turns into a whitespace-only diff later.

I could reflow them by hand until they look right, but the reliable fix is to accept the formatter's output exactly. Otherwise the next person's editor reformats the lines again and the churn comes back. That means the table becomes two pairs per row with the second column aligned, as the formatter packs brace-initializer lists. The ternary's question marks line up under each other. The KMXPI_PropertySet call moves onto its own line after the opening parenthesis, with the expected status on the next line.

I have to be careful that the reflow touches only whitespace and line breaks. The table must keep all twelve pairs in the same order with the same values. That includes 6, 64 and 131 mapping to KMXPI_STATUS_INVALID_STATUS, and 1 through 3 mapping to KMXPI_STATUS_BAD_PARAMETER. The ternary still counts successes, removals and others under the same conditions. The PropertySet call keeps its arguments and still expects KMXPI_STATUS_CAMERA_REMOVED. The trailing comma in the table stays, and the formatter probably relies on it to decide the layout.

The same drift exists in sibling test files, so they need the same treatment in the same pass. The status-text tests have over-long EXPECT_EQ and ASSERT_EQ lines around KMXPI_GetErrorText. The connection tests have an unindented protected: label and a one-line Vga() that is too long. The plugging and command-set tests have long SendInterface assertions. Doing all of them together keeps the format check green across the test tree, not just in this file. Other test directories probably also need a look with the same check.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves every touched file unchanged when rerun. The existing suite should also still pass untouched, which confirms that no token moved or changed.